The CLI test fixture is slow. Every fixture runs ffmpeg to render the logo stream, and every firmware it builds runs the real packing tools again. Yet the logo and the firmware images come out byte for byte the same each time for the same inputs. Across a suite with many fixtures this repeats the same external work over and over. Each process should produce these bytes once, and every fixture should still get its own fresh files to work with. The aim is faster tests with no change in what they check.

Right now the CliFixture constructor calls ffmpegLogoStream on its own temporary root every time, with size 160x112 and argument 2. makeFirmware builds the raw bytes from firmwareFiller and logo_. When container is set, it also wraps them with the real tools. The output depends only on the container flag and the seed, and the logo is deterministic, so repeating the work gives nothing but cost.

I'll keep the results in process-wide statics inside the anonymous namespace. One QByteArray holds the logo; an empty array means it has not been made yet. A std::map keyed on the pair of container flag and seed holds each firmware. The constructor fills the logo on first use and copies it into logo_. The current body of makeFirmware moves into a private makeFirmwareWithTools, and the header has to declare it. makeFirmware then looks up the key first. On a hit it writes the stored bytes to the requested name. On a miss it builds the firmware with the tools and stores read(name), but only if the returned path is non-empty, so a failed build is never stored and the next call tries again. I use function-local statics rather than namespace globals so their initialisation order does not matter. I'm assuming write and read work on paths within the fixture. The header comment on makeFirmware also needs to say that the tools run once per process.

A test should show that two fixtures, or two calls with the same key, produce identical bytes. It should also check that each call writes a separate file in its own fixture.